If a source file shrinks while it is being copied, the copy stops at the new end, leaves a short target and is reported as a success. That is wrong. It should be a source read failure, error 4 ("Error reading source file …"), for local files and share files alike.

CopyBlocks reads the source in kBlockSize blocks and appends each one to the target. It reports error 4 only when a read fails and error 5 only when a write fails, and it returns true otherwise. It takes the source size from when the file was opened. But a read that returns zero bytes simply ends the loop, probably as end of file. So if the file was truncated partway, the copy ends early without any error, and the target is silently shorter than size.

The simplest fix is to treat a zero-byte read as a read failure when copied is still below size. I don't plan to re-check the file's size. That would add another filesystem call, and it could still miss a shrink that happens between the check and the read. I also leave out runs where engine.Cancelled is set, because a cancel must still keep the partial target and return true. The existing cancel test covers that case.

The tests should truncate the source from OnCopyProgress partway through, once on local disk and once on the share. Each should expect CopySucceeded to be false and exactly one ErrorInfo 4 that names the source path.